S3Uploader::upload has grown long. It copies the release files, reads them back to check size and SHA-256 against what was published, and then puts the signature files and manifests, all in one body. Each phase should be easier to read and to change on its own, while the upload keeps the same order and does exactly what it does now.

Today upload() puts the release files and collects the ones it actually wrote (not skipped) into written. It then loops over them to read back size and SHA-256, logs a "read back" line when there are any, and emits releaseFilesPlaced(). After that it loops over manifests, putting each signature and then its manifest, the manifest only over the ETag it replaces. I want to move the read-back loop into readBack(output, written) and the manifest loop into putManifests(output, manifests, replaces). Both return bool so that failures still stop the upload early. upload() then calls readBack, emits releaseFilesPlaced() only if it passes, and returns putManifests' result.

Keeping the signal in upload() rather than inside readBack means each helper does only one thing. The header needs a forward declaration of QDir, an include of QHash, and the two private declarations. Any locals the loops use from upload(), such as lines, are probably members, but I still need to check that. A test should show that a read-back mismatch fails the upload before releaseFilesPlaced is emitted or any manifest is put, and that the successful path behaves as it did before.